The formatting of the drawing-layer sources has drifted. Some case labels keep their return on the same line and others do not. One-statement loop bodies sometimes share the loop's line. Trailing comments use two spaces before the slashes in some places and one in others. Long initializers and parameter lists wrap in hand-chosen ways, and access specifiers sit flush left. I want one consistent style applied mechanically across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The code is correct today. It just looks different from one place to the next. In this file, `GetObject`, `CreateBrushIndirect` and `GetDeviceCaps` put every `case X: return ...;` on a single line. The loops in `GetPaletteEntries`, `SetPaletteEntries`, `GetDIBColorTable`, `SetDIBColorTable` and the stock palette setup keep their one-statement body on the loop line. The `ds.dsBmih` initializer is packed across three lines at arbitrary break points, and the bpp ternary in `CreateBitmap` wraps with a dangling `: 32` far to the right. The namespace closers use two spaces before the comment. The neighbouring headers and sources have the same habits, so any single edit tends to reflow nearby lines by hand and adds noise.

I'll settle on one formatter configuration and run it over all of the drawing-layer files together, rather than hand-editing the spots that bother me. Fixing only this file would leave the headers in the old style, so the next person touching them would reformat them as a side effect. The style I'm aiming for has these rules. Case bodies go on their own line. Loop bodies go on the next line even when short. A trivial function like `GetSysColor` may collapse to one line when it fits. Template headers join the declaration, as with `MakeStock` and `Ref`. Trailing comments get a single space. Access specifiers are indented two columns. Brace initializers that don't fit get one element per line, and chained conditionals are aligned on their `?` and `:`.

Nothing semantic may move. The risky spots are the ones where layout and meaning sit close together. One is the nested ternary in `CreateBitmap`, where re-alignment must keep the same nesting, so only widths above 16 still fall through to 32. Another is the `ds.dsBmih` aggregate, whose eleven fields must stay in order. A third is `FormatOf`'s chained mask comparison. I'll also check that the comma expression in `TBitmap::SetPalette` and the `Ref` constructor's conditional `fetch_add` stay untouched apart from line breaks.

Comments matter too. Realigning the trailing comments on `GdiObject`, `BitmapImpl` and the Win32-style structs must not rewrap their text, because several carry real meaning. The top-down/bottom-up note on `biHeight`, the BGR order of `COLORREF`, and the meaning of `storage` being empty all need to survive intact. The `static_assert` on struct sizes stays as it is, which also confirms the packed layouts are unaffected.

The enum of `R2_*` raster codes splits one name per line. Since only `R2_BLACK` has an explicit value and the rest count up from it, order is what matters. I'll compare the reflowed list name by name against the old one.

For verification, the build should produce the same behaviour, and I'll run whatever test suite covers bitmaps, palettes and brushes with no expected changes. Beyond that, a formatting check that fails when a file deviates from the configuration is what would keep this from drifting again. Diffs should also be reviewed with whitespace ignored to confirm that only layout changed.